During a pipette check, each stored weighing makes the check window reload both grids, the channel results and the raw weighings, from the database. The cost of each save grows with the number of weighings already in the check, and the grids are reset each time. Each save should touch only what it changed: the new weighing row is added and its channel's result row is updated in place. What the window ends up showing must match a fresh load of the same check, and the newest weighing must stay selected.

Right now the check form owns two record-set models, one for channel results and one for raw data, each with its own column tables, and builds the grids itself through GridParts. After a weighing is stored it refills both models from CheckRun::ChannelResultRows and RawDataRows. Both queries return every row of the check, so each reload costs more the further the check has gone, and each one resets the models. The run has no record of which rows the last save created or changed.

I'm moving the grids and their column definitions into a shared CheckGrids object. It can load a whole check at once or take the newest weighing on its own, so the form and anything else that shows a check use the same columns. CheckRun records savedResultId and savedRawId, taken from lastInsertId and the current channel result inside SaveMeasurement. They are set only after the commit, so a failed save leaves them unchanged. The two row queries take optional bounds. Channel results are fetched from a given id upward, because the saved row can change from "In progress" to its final values while the next entry is created. Raw rows are fetched after a given id. A full reload would be simpler but is the cost I'm removing. For the raw query, the check filter gets a unary '+' when a bound is given, so SQLite finds rows through the id rather than walking the whole check through the check's index.

Edge cases to keep in mind: the last weighing of a channel, where evaluation replaces "-" with numbers and a new channel row appears; the final weighing, where the run is finished and no row shows as in progress; and the ordering by test volume and channel, which the bounded query must still respect when rows are placed.

The test types a full manual check and counts modelAboutToBeReset on both of the form's models. It expects zero resets. It then loads a separate CheckGrids from the same run and compares every cell of both grids with the form's grids. It also checks that the raw grid's selected row is the sixth weighing, at row index 5.